Returning memory after start-up does not work as intended. A fixed five-second timer fires whether or not the start-up picture or the opening flap has finished. When the flap opens, memory is handed back at the moment its pictures are released, before its last frame is on the screen. The radio should return freed memory once the opening flap has settled, so that its resident footprint stays low.

Today Initialise arms a single-shot timer, kStartUpOverMs, and calls platform::ReturnFreedMemory when it fires. That timer is tied to nothing the program is actually doing. Separately, OnFlapTimer calls ReturnFreedMemory at once when the flap finishes opening, straight after skin_.ReleaseFlapPictures. At that point the final frame has not been painted yet. The paint that follows probably allocates again, so some of what was trimmed comes straight back. The flap animation is the real point where the start-up memory has been used, so I want the return tied to it. I'll drop the start-up timer and, when targetPower_ is set, delay the call by a short kFlapSettledMs with QTimer::singleShot on this. That gives the last frame time to reach the screen first. Using `this` as the context means the timer dies with the dialog.

The closing path stays as it is. When targetPower_ is false, accept still runs after kCloseDelayMs and there is no trimming, because the process ends anyway. One edge case: if the user toggles power within the settle window, the trim still runs when the window ends, which does no harm. The footprint benchmark should check the resident memory after the flap settles. It should also refuse implausibly small readings below 20 MiB, since those mean the wrong process was measured.